When the app is interrupted, for example when the window leaves the foreground, a weak item that is playing on the progress screen keeps sounding. Only session playback is paused today. The item should go silent on interruption, so no audio plays while the user is away. Hearing it again should take just one press.

Right now `AppModel::pauseForInterruption` returns early unless `screen_` is `Screen::session`, and only then forwards to `driver_->pauseForInterruption()`. The progress screen can play a weak item through `progress_`, and that playback is left running when the app is interrupted. I want the progress case handled before the early return: if the current screen is progress, call `progress_->stop()`. I'm stopping instead of pausing so there is no resume state to track. Progress items are short, and playing one again is a single press, so a plain stop is enough. The session path does not change.

In the test, after the existing completion checks, I'll show the progress screen and wait for loading to finish. Then I'll record how many buffers are already scheduled, play item 0, and wait for one more buffer. After calling `pauseForInterruption`, the test should show that `playingItem()` is -1 and that the audio backend is no longer playing.